When a sync session runs into a per-store error, the progress dialog says nothing about it. The user sees the counters and the finish, but not which phone and store failed or why. Those errors should appear in the dialog, in words, while the run goes on.

Today startSync wires up the worker's events, and a general failure raises a message box through a queued call. But nothing listens for the end of each phone session. The per-store error strings in PhoneSessionOutcome::storeErrors are therefore lost, even though SessionPlan carries the phone's modelName and each store's pcPath to label them. I hook sessionEnded and build a list of "model, path: error" lines on the worker thread, skipping empty entries. I walk only up to the shorter of storeErrors and stores, so a size mismatch can't index out of range.

I don't use a message box per error. Several errors in a row would pile up modal dialogs. Instead I append them to a wrapped red label in CSyncProgress through a new addProblem method. The label stays hidden until the first problem arrives. The strings are captured by value and passed over with a queued invokeMethod, so all widget work stays on the GUI thread. The dialog is checked again there, since it may already be gone. A test should check that only the non-empty entries appear, that each is labeled with the right phone and path, and that the label stays hidden when nothing fails.